Start-up is slower than it needs to be before the device panel appears. Today the program reads the pictures of every panel and builds the preferences dialog, with its fonts and controls, before the wanted panel is shown, even though the user sees only one panel and rarely opens the dialog at once. The panel for the configured device type should show as soon as possible. The other panels and the dialog should be ready shortly after, or at the moment they are first needed, with no change in behaviour.

Right now StartUp walks creationOrder and calls LoadPanelBitmaps on every registered panel before LoadOptions even runs. The dialog is also built eagerly inside ProgramForms, right after the Brw721 panel, and handed to Tbasic as a plain pointer through registerPreferences. So all of that cost is paid before ShowPanel. The options already say which panel is wanted, so I'll read them first and show only that panel. The others get loaded on a timer, one panel per tick, so the event loop can still draw in between. The timer is kicked from the active panel's whenFirstDrawn. As a fallback it fires after OtherPanelsAtTheLatest ms in case the window system never reports a draw. When the options fail to load, the dialog opens and the timer starts right away. Once every panel is loaded, the timer builds the dialog too.

I'm making the dialog lazy instead of just moving its construction later. Tbasic will hold a factory, std::function<Tpref_frm&()>, and a preferences() accessor that builds the dialog on first use. Callers that want it earlier, like OpenPreferences on a first start, get it on demand. The catch is that Tbasic already tells the dialog things before it exists: that the options were read, and which language-pack lines are in force. So I'll record those in preferencesFilled_ and preferenceLines_, and replay them when the dialog is built. A panel that is shown before its turn should load its own pictures, so the timer skips any panel whose bitmapsLoaded() is already true.

The tests have to go through forms.preferences() instead of the old pointer member. Tests should pin down a few things. A first start still shows the dialog with the right title and language. A refused ID text still appears in the dialog when it is built late. The other panels all end up loaded without any input from the user.